Checking the periods typed for Tools > Copy is implemented twice, and the two copies disagree. The builder editor checks both periods and requires them to differ. The other screen checks only the new period and ends its message with a different line ending. The builder editor also keeps its own private way of opening a sub-window once. The wanted outcome is one shared period check and one shared way to open such windows, so both screens accept and reject the same input with the same messages.

Today `PeriodProblems` in the builder rules rejects an existing or new period that is not exactly four digits, one line each ending in `kLineEnd` (the tests expect "\r\n"). It also rejects a new period equal to the existing one. `TimePeriodProblems` elsewhere only checks the new period and ends with "\n", so "2011 " or "-201" get differently terminated messages depending on the screen. `fBuilderEdit` also has its own `showBuilderWindow` template: load, prepare, show modally, read back, unload. That pattern is probably repeated in other editors. I'd rather not patch both validators into agreement, because they would drift apart again. Instead I move the copy-to-new-period flow and its checks into a shared region editor, and have `fBuilderEdit` call a shared show-once helper. That means deleting `fourDigits`, `PeriodProblems`, its header declaration and `TimePeriodProblems`, plus the accrual, program and date includes that only the copy used.

The deleted tests have to reappear against the shared check. It should accept "2026"/"2027". It should reject equal periods, and reject "", "26", "20271", "abcd", "2011 " and "-201" with one line per bad period. The tests also need to fix which line ending is used, since the two existing versions differ on it.